The progress window for conversions, demuxing and analysis shows only a bar and a percentage. The console version of the same job also shows how long it has been running, how fast it goes (stream time per wall-clock time) and roughly how long is left. The window should show the same three figures, kept current while the job runs. Once the job ends, only the total elapsed time should stay. A second problem: when the log holds long lines, such as a deep output path, the log scrolls to their ends, so the start of each line is hidden.

The dialog already starts `clock_` in `Start()` and uses it when the job ends, passing `clock_.elapsed()` to `NotifyJobEnded`. `OnPosition` receives positions in milliseconds, but it only keeps `lastPosition_`, which is in tenths of a second, to drive the bar. `range_` holds the extent. Since the bar's maximum and `lastPosition_` both work in hundreds of milliseconds, `range_` is probably in that unit too. That means total stream time in milliseconds is `range_ * 100.0`, and I need to check this against `OnRange`. To compute speed I have to keep the raw last position, so I'm adding `position_` next to `range_`.

The figures should not only update when a position arrives. Elapsed time has to keep counting during stalls and at the start, before any position comes in. So I'm adding a 500 ms `QTimer` owned by the dialog. It starts in `Start()` and stops in `OnFinished()`, and each of those also calls `ShowTimes()` once. The timer is the simplest way to keep the line live. Hooking the refresh onto `OnPosition` would freeze the elapsed time whenever the job goes quiet.

`ShowTimes()` always shows "Elapsed" as a clock face built with `FormatDuration`, which is why I include the paths header. It adds "Speed" and "Left" only under four conditions: the job is running, `position_` is above zero, the total is greater than the position, and more than 0.2 s have passed. Those guards handle the edge cases. Without the position and elapsed checks, the speed would divide by zero or near-zero in the first instants. If the range is unknown or already passed, the time left would come out negative or meaningless. Speed is `position_ / 1000 / elapsed`, shown with one decimal through `LocalNumber`. Time left scales elapsed time by the remaining share over the share done. In `OnFinished`, `running_` is set to false before the final `ShowTimes()`, so a finished or aborted job keeps only its elapsed time. In `Start()`, `ShowTimes()` runs before `running_` becomes true, which is fine because no position exists yet anyway.

The label gets its own control id, 1125, in the control id list, and goes into the layout between the bar row and the button row. It is marked `parlexSkip` because its text is built from `Tr()` pieces at runtime rather than being a fixed string. The header needs the `QTimer` forward declaration, the new members and the method declaration.

For the log, `AppendLine` moves the cursor to the end and ensures it is visible. With a long line, that scrolls horizontally to the line's end. After making the cursor visible, I reset the horizontal scroll bar to 0. That keeps vertical tracking of the newest line while showing where each line starts. Turning line wrapping on instead would change how the whole log looks, so I'm not doing that.

Tests should fix the exact format of the times line. The first test sets a range of 600000 ms, waits a little wall-clock time, then reports a position of 150000. While running, the label should match "Elapsed 0:0x    Speed n.nx    Left m:ss". After an abort ends the job, it should read only "Elapsed 0:0x". The second test logs a line much wider than the log, shows the log, and checks two things: the horizontal scroll bar has a positive maximum, and its value is 0.